Each keyword-driven data file reader (GBV types, turrets, formations, tcom script, callsigns) repeats the same parse loop and the same release of the parser and file. I want that done in one shared place, so every reader handles it identically, including when a fatal error unwinds.

Right now ReadGBVTypes opens the file and builds a local Open struct whose destructor calls ParseFree and dosClose. It sets GBVKeywords on the parser, then loops ParseReadLine and ParseNextKeyword until the line comes back empty. The turret, formation, tcom and callsign readers carry the same block, differing only in the keyword table and the error handler. Some copies explain the unwind guarantee in a comment and some don't, and that kind of drift is exactly the risk. I'm adding one parser-module routine that takes the handle, the table and a handler, and holds the RAII guard and the loop. I'm not adding a helper that also opens the file, because each caller has its own FatalError message for a failed open.

ReadGBVTypes does not install a handler, so it passes nullptr. The header says a null handler installs ParseNoError, which is probably the same default that ParseNew sets, but I still need to confirm that. The rowCount result and the return value of 1 stay in ReadGBVTypes. Every call site changes the same way. A test should check that the file and parser are released both on a normal return and when a keyword action raises a fatal error. It should also check that lines with unknown keywords are skipped and that parsing stops at the first empty line.